Screen readers get a poor picture of the Qt toolkit's top-level surfaces. The main window, the in-window alerts and the picker drop-downs currently fall through to Qt's stock accessibility interfaces, or get none from the toolkit at all. Assistive tools should see the main window, its alerts and the toolkit's pickers with toolkit-aware accessible interfaces, so users of those tools can tell what these surfaces are and operate them.

Today the factory that is registered with QAccessible::installFactory, ViewAccessible::Create, only handles ElementWidget objects that belong to a renderer. Everything else gets nothing from it, so Qt's default interfaces apply. That leaves AlertBox, MainWindow and the QComboBox behind a picker described generically. I want the factory to recognise these three first. It returns an AlertAccessible for an AlertBox, a WindowAccessible for the MainWindow, and a PickerAccessible for a combo box. The existing ElementWidget path stays as it is after those checks.

The combo box check needs care. Not every QComboBox is ours, so I only wrap one whose ViewRenderer::Of cast to PickerRenderer is non-null. Other Qt combos keep Qt's own interface, as the factory's comment intends for Qt controls. Using qobject_cast on the widget type avoids touching unrelated objects. The header's doc comment needs updating to list the new cases. Tests should show three things: an AlertBox, the MainWindow and a picker's combo each get the matching interface type, and a plain QComboBox with no renderer still gets none from the factory.